The DV running time code lives in one global counter that every writer, the exporter and the command-line encoder share. Two exports running at once, or a test run after another, corrupt each other's time codes. Each video writer should carry its own running time code, seeded from the exporter's start timecode, so that concurrent exports stay independent.

Today `ConvertStartTimecode` ends by calling `dv::SetTimecode`, which writes a file-scope `g_timecode`. `WriteSystemData`, `StampTimecode` and `AdvanceTimecode` all read or modify that same global. The exporter has no `SetTimecode` override of its own, and the one it inherits from `CExportBase` never touches the DV counter. So a label set through the base path is probably never stamped, and two `CExportMxf` instances clobber each other. I'm turning the counter into a value: `MakeTimecode` returns a `TimecodeCounter`, and the write, stamp and advance functions take one by reference. `m_videoWriter` then owns it through `SetRunningTimecode`/`runningTimecode`. I prefer this to keeping the global behind a lock, because a lock would still mix the state of parallel exports.

In the `SetTimecode` override I call the base first. When hours is negative, I split `start` at `base` into frames, seconds, minutes and hours (wrapping at 24). I bail out if base ≤ 0 or start < 0, the same guard `ConvertStartTimecode` uses. The CLI encoder keeps its own counter and advances it once per frame. The writer tests should check that the writer's counter stamps the subcode, rolls over at 25 fps, and does not advance on the first picture of a 720p pair.